Reading a file into memory has no size limit today. A `.Vqd` path that points at a huge file, or at something that keeps growing, gets swallowed whole and can exhaust memory. Callers should be able to say how many bytes they accept, and a read that would go past that should fail cleanly without touching the caller's buffer. Separately, asking what kind of thing a path names currently lumps a folder together with pipes and other non-files. A folder should be reported as its own kind, so callers can explain why it cannot be opened.

Right now `readFile(path, bytes)` takes a path and an output string and nothing else. The tests show what it already guarantees. It fails on a missing file, on a folder and on named pipes, including a symlink to a pipe. It succeeds on regular files and on symlinks to them. On failure it leaves `bytes` unchanged, which the "kept" sentinel checks. What it does not have is a ceiling. Any regular file is read however big it is, so a caller cannot protect itself from a huge input.

I want the bound to be a required third parameter, not a defaulted one. A default would let every existing caller keep reading without a limit, and the point is to make each call site choose. Every caller then has to change, these tests included. For the tests I'd rather not scatter a literal through them, so I plan a shared bound in the `test` namespace, next to `Watchdog`. It should be generous enough for the small fixtures written here. Production callers probably each need a bound suited to their format, and I still need to go through them.

The path classification also gains a folder value. At present `pathKind` returns `Other` for "folder.Vqd", the same as for pipes. I'll split that into `PathKind::Folder` so callers can give a clearer message. `readFile` must still refuse folders. The existing check that only `Regular` yields a successful read stays as it is, so the folder row now expects `Folder` and still expects the read to fail with `bytes` untouched. Any `switch` over `PathKind` elsewhere will need a look for the new value.

The tests to update are these. The atomic-write tests still read back exact contents, including embedded NULs, under the bound. The missing-file and folder-as-file reads still fail. The kind table now reports the folder as a folder. A dedicated test should also pin down the bound itself. A file exactly at the limit reads fine. One byte over fails and keeps the caller's buffer unchanged.